A port that fails to open a file (one that is missing, or one too short to be a recording) stays free and keeps its source object, so the caller closes it and opens another file on the same port. That next open should behave like an open on a fresh source. It should build the new file's index, including for device-stream recordings, and report the finished build exactly once. Today that cannot be relied on after a failed open.

The port does not throw its source away after a failed open. The port-lifetime table expects a missing-file open to be refused, its close to be refused too, and a device-stream open on the same port to succeed and finish its index. So the same CPortSource goes through a failed OpenFile, then Close, then a good OpenFile. The comment I am writing says a fresh source holds the operator that the device-stream index needs. My guess is that the failed open, or the Close after it, clears that state or leaves it half set. A later build then breaks or never reports. I still need to read OpenFile's failure paths and Close to find exactly which member goes missing. I will restore it there rather than have callers build a new source, because the port's objects are meant to survive a failure.

The test should cover two ways an open can fail, a missing file and a short filler file, each on its own source. After each failure it closes the source and opens a sample stream written by the device writer. It then checks four things: the open returns kOpened, Format() reports kFormatNewStream, exactly one notice arrives with value 1, and the blob from GetRefValue has the length of an index with four entries. The notice check matters because the plain FileRef callback is told only of a built index, so a missing or zero report would go unnoticed by such callers.